Two fuzz harnesses each define their own private helper that flattens a ValidationFields record into a comparable string. The copies are identical today, but if the record gains a field, one could be updated and the other forgotten. That would quietly weaken a check. There should be one shared definition that both harnesses use.

In this harness, CheckExtraction runs qeb::ExtractValidationFields on a copy of the record. It builds the expected record by hand, then compares the two through a local Text function. Text joins RegValDiscos (through std::to_string) and the five string fields with '|'. The append harness has a copy of the same function body; only its parameter type is spelled qeb::ValidationFields. The comparison is what enforces that nothing but the five fields may change, so both copies must stay complete. Keeping two of them invites drift.

I am moving Text into a shared test header, sua/fixture.h, under qeb::testing_sua. Both harnesses then include that header and call qeb::testing_sua::Text, and the local copies go away. The separate namespace keeps the helper from clashing with anything in qeb proper or with local names. The output format must stay exactly as it is so the comparisons mean the same thing. The fixture header has to declare or inline the function so each fuzzer links on its own. The build files for both targets probably need a look to pick up the new dependency.